The header with the finger-device helpers puts the opening brace of each multi-line inline function, and of a struct member function, on its own line. The rest of the codebase keeps the brace on the signature line. The header should follow the project's one brace style, with no change in behaviour, so diffs stay clean and formatting checks pass.

The predicates FingerDevice_IsBadPress, FingerDevice_IsLineTrouble and FingerDevice_VerifyPollGoesOn each open their body with a brace on a separate line, and so does FingerRecordList::reset. The one-line destructor ~FingerRecordList already keeps its body on the signature line. The mismatch is probably what a formatter run over the project flags. Other files are being reformatted in the same pass: one-line bodies are split into full blocks, and wrapped parameter lists and call arguments are re-wrapped to a wider column. So this is one consistent formatting sweep, not a fix limited to this header.

I am only moving each opening brace up to its signature. I am not folding the bodies into one-liners or re-wrapping the long return expressions, because those already match the style used elsewhere. The set of COSRet states each predicate accepts must stay exactly as it is. That includes the existing UNKOWN spelling; renaming it would reach beyond this file. The reset body stays the same too: COSAPI_DeleteFPRecord, then clearing records and capacity. No new test is called for. The existing tests of the poll predicates and of record-list cleanup should pass unchanged, and a formatter check on the tree should report no differences for this file.